Joining a slice set into a file stalls at the end: publish() flushes every copied byte to disk only after the copy finishes, so a large join waits a long time. The disk writes should instead keep pace with the copy, so the final flush has little left to do.

Right now the rebuild loop in SliceSetFiles moves runs of bytes from each slice into pending.file(). Nothing asks the disk to write those bytes until publish(), which calls flushToDisk() (an fsync) just before the rename. So the whole dirty cache gets written back only then, and that wait comes after the copy instead of overlapping it. My fix is for PendingFile to keep count of appended bytes. Once at least 8 MiB has piled up since the last start, it calls a new File::startFlush over that range. That wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and returns without waiting. I'm not fsyncing each chunk, because that would block the copy on every step. I'm also not flushing on every run, because joins of thousands of small slices would then make far too many calls.

startFlush is noexcept and drops errors, since fsync in publish() will still report any write failure. The tail under 8 MiB is simply left for that final flush. The only caller change is pending.appended(moved) in the rebuild loop. A test should check that startFlush fires at the 8 MiB threshold with contiguous offsets, not for smaller totals, and that publish still flushes everything.